The viewer never says which edition of the electronic delivery guideline a loaded delivery follows. The only place the edition shows up is the text output of the extended check. So a user looking at a delivery made to the 平成28年3月版 (with an 適用要領基準 in INDEX_C.XML) sees data check errors that were judged by the 平成13年8月版 rules, and nothing tells them that some findings may not apply.

The edition should appear in the basic-information dialog and in the main window's status bar. When the edition is later than the first, the error list should say above its rows that findings on items changed in later editions do not apply, and it should point the user to the electronic delivery check. A first-edition delivery should show no such line.

Right now the extended check is the only code that reads the edition. It reads INDEX_C.XML from the first given folder with ReadRegularFile, runs DetectEdition, and builds the "Name（適用要領基準 …）" or "（DTD_version …）" suffix inline. Nothing in the dialogs uses this. I want the same text in three more places, so I'll lift it into the extended check's module as three helpers. DeliveryEdition takes a medium folder and handles a missing trailing slash and an unreadable file by falling back to empty bytes, which gives the first edition. EditionText formats the name. EditionNotice returns an empty string unless Later() holds. The CLI then calls EditionText(DeliveryEdition(...)). One difference from today: if the file can't be read, it prints the first edition instead of skipping the line.

In the base info dialog, the edition label takes the place of the left stretch in the button row. I give it stretch 1 and an Ignored horizontal size policy, so a long edition string can't push 閉じる off centre. The main window gets a permanent status-bar label, set in LoadMedia. TfrmXMLErr gets a label under Label1 that starts hidden. SetEditionNotice sets its text and tooltip and shows it only when the text is non-empty. ShowErrors calls it with the notice for view.MediaFolder(). I'm keeping the notice as a plain string passed in, rather than having the dialog read the medium itself, so the dialog stays testable without a loaded view.

The test should cover both editions starting from the clean sample. The first case leaves the sample as is and should read "要領: 平成13年8月版（DTD_version 02）". The second inserts <適用要領基準>土木201603-01</適用要領基準> right after </メディア総枚数>, writes it back as Shift-JIS, and should show the 平成28年3月版 text with the standard. For each case I check the dialog's lblEdition text exactly. I check the notice's visibility with isVisibleTo, because the dialog is never shown. When the notice is visible, its text must name 平成28年3月版.